The page check for the Hits & Skip page fails when the page is correct. That page writes its report and leaves the table from the page before it on show, so that table can still be printed and saved. The check instead expects a separately written stats table holding the drawings, and expects the drawings copied into the shown table. It should accept the page once its report is written.

Today PageProblem treats kHitsSkipPage specially, and it does so in four steps. First it returns "no table was written" when StatTableName is empty. Then it reads that table through ReadStored and expects its row count to equal drawings. It checks that HitsMemo holds kHitsSkipReportLines - 1 newlines. Last, it expects DataSource's RecordCount to equal drawings. All of that assumes the page copies the drawings into the table shown. It doesn't: it writes its report, and the earlier page's table stays shown for print and save. So a correct run reports a problem.

I'll make the Hits & Skip branch return early, based only on the memo's newline count. An empty string means fine, otherwise "no Hits & Skip report". I could keep checking that the shown table is the previous page's, but which page comes before and what it holds isn't fixed here, so I'd rather check only what this page produces. With the special case gone, the hitsSkip flag and its ternaries go too; name and rows come straight from PageTableName and PageRowCount. The caller that used StatTableName probably needs a look. A test should pass a Hits & Skip run whose shown table is left unchanged, and fail one whose report is missing or short.